The level-building test for polylines checks only one length, a 70000-point zigzag, for how a long line is split into records of at most 65535 points. It never checks the exact boundary. A line of exactly 65535 points must stay a single record. One point more must split into two records that share an end point. An off-by-one in the split would pass the current test. The test should cover the boundary and the point just past it, and keep the longer case. In every case it should check the piece sizes, the shared joins and the name on each piece.

The current test builds one 70000-point line and checks a few facts. The finest level has one block holding two polylines. The first has 0xFFFF points. The last x of the first equals the first x of the second. The two sizes sum to 70001, one more than the input because the join point is repeated. Only the second piece's name is checked. A split that goes wrong only at the exact limit would still pass. For example, it could split a 65535-point line into 65535 plus 1, or fail to split a 65536-point line. That limit is where the record-size rule actually matters.

I want a small table of cases. Each case gives an input point count and the expected list of per-record point counts. A line of 0xFFFF points gives {0xFFFF}. A line of 0x10000 gives {0xFFFF, 2}: the second record holds the shared end point plus the one leftover point. A line of 70000 gives {0xFFFF, 70000 - 0xFFFF + 1}. Comparing the whole size vector pins down both the number of records and each length. That is stricter than the old sum and single-size checks, and it also catches a trailing one-point record. I keep the zigzag generator so that simplification cannot drop points and blur the counts.

For every adjacent pair of records I check that the last x of the earlier one equals the first x of the next. I check the name on every record, since a split should copy it to all pieces and not just the last. SCOPED_TRACE with the point count tells me which case failed. Collecting the sizes needs std::vector, so that header has to be included. A comment above the test should state the 65535-point rule it pins down.

Nothing in the build code changes. The 0x10000 case may expose an off-by-one at the boundary. If it does, I fix that in the split logic rather than adjust the expectation. The ASSERT on the block count stays. Inside the loop it only ends the current test body, which is acceptable here.